When a game is shipped without its built-in pictures, the title screen comes out wrong. There is no title picture, so the background is never drawn and the previous frame shows through. The menu window has no skin to lay in behind its text. The mouse cursor is an empty blit. The continue list has the same missing background.

The title screen should stay usable and readable without those pictures. It should show a plain screen with the game's title on it, a plain menu window and a visible cursor. Games that do ship the pictures should look exactly as they do now.

Today the title scene assumes its built-in surfaces exist. DrawScreen and DrawContinueList both start with a full 640 by 480 DDBltFast of BuiltinSurface(kTitlePicture) onto BackBuffer, and nothing else clears the screen. PaintMenuSurface lays BuiltinSurface(kWindowSkin) into the menu window. It uses DDBltAlpha with kSkinAlpha under Direct3D and DDBltFast otherwise, then frames the window with DDFillFrame. OnMenu blits a 32 by 32 cell of kCursorPicture at the cursor position. If any of these surfaces has no picture, the blit produces nothing, and the player sees stale frames, a bare window and no cursor.

Other scenes are getting the same treatment from shared plain-drawing helpers: HasPicture, DrawPlainWindow, DrawCellOrPlain and the PlainColours palette. screen_parts now has ScreenColours(), taken from the box font, and DrawArrowCursor(), which falls back to a plain arrow. I want the title scene to use those same pieces and not grow private fallbacks, so every screen looks alike when pictures are missing. The cursor in OnMenu therefore becomes a single call to screen_parts::DrawArrowCursor, still guarded by m_bSurfaces.

Both places that drew the title picture need the same background logic, so I'll pull it into one DrawBackground method. When the picture exists it is still blitted at 640 by 480. If it is narrower than 640 or shorter than 480, I first fill BackBuffer with the screen paper colour, so the uncovered edges are plain rather than leftovers from earlier frames. When there is no picture, I fill with paper and draw g_SystemData.m_strTitle centred on x = 320 at a fixed line, y = 80.

For the title font, I try kLabelFont first and use kListFont if the label font is missing or the measured width exceeds 608. The last candidate is drawn whatever its width, since there is nothing smaller to fall back to. If neither font exists, only the paper is drawn. An empty title measures to zero width and simply draws nothing, which is fine.

For the menu window, I look up the skin once and keep it in a local. Without a picture, DrawPlainWindow fills the same inner rectangle (1, 1, w − 2, h − 2) in screen colours, and the frame and label drawing stay as they are. With a picture, the Direct3D alpha path and the DirectDraw copy path are unchanged. I should also check the other branch of PaintMenuSurface, the one driven by the row-height item surface. It probably still blits from a picture that could be missing, but that is outside this task.

A test should pin down several things. With the title picture present, the screen must be the picture, with no paper fill when it is 640 by 480 or larger. With it absent, the screen must be paper with the title centred near y = 80, and a title wider than 608 must switch to the list font. With the skin absent, the menu window must be plain but still framed and labelled, under both the Direct3D and the DirectDraw paths. The cursor must be visible without kCursorPicture. The continue list must share the same background in all these cases.